The file browser view keeps its selection as a bare set of item ids, changed through a setter on the view and read back as that set. Selection handling is spread across the view's own interface, which keeps growing. I want the selection to be a self-contained piece of state that the view owns and exposes, with its own operations for replacing and reading it. This matters because the view class is getting crowded. Selection behaviour should live in one place. Every current behaviour, and every existing test, must keep working exactly as it does today.

Right now FileBrowserView has setSelection taking a set of path ids, and selection() returns a QSet<QString>. Tests set a selection and compare it against QSet literals. In this file that covers several cases. Choosing Rename on a multi-selection yields batch rename items, and on an unselected item it reselects that item and starts inline rename. GetInfo reselects the chosen item. A Copy entry from a menu built under one selection is performed after the selection changes. A tag toggle's checked state is read for the clicked item under a two-item selection. A custom action runs over the selected ids.

I plan to pull the selection out of the view into its own object, reachable through selection(). That object owns replacing the contents, set(...), and reading them back, ids(). The alternative the current code suggests is to keep adding selection helpers directly on FileBrowserView. That keeps the class growing and scatters selection logic further, so I would rather give selection a single home.

The search test still calls isEmpty() directly on selection(), so the new object has to offer isEmpty() as well. Callers then check emptiness without fetching the ids. Every existing caller of setSelection and of selection() as a set has to move over. That includes the path bar, status bar, reload, search, outline and column state tests. It probably also includes production code paths, which I still need to sweep through.

The edge cases to keep intact are mostly about ordering and staleness. The selection is an unordered set, yet batchRenameItems must still come back in display order, /a/1 before /a/2, even though /a/2 was passed first. A selected id that is no longer shown must not be followed by the path bar. Selection has to survive a reload minus deleted items. Selection stays until search results arrive and is then cleared.

The Copy case matters too: the menu is captured under {/a/1, /a/2}, then the selection becomes {/a/1, /a/3} before perform. Whatever the existing expectation about which urls get written, it should hold unchanged.

For tests, I am not adding new behaviour. Each existing test should pass with only the call sites rewritten, and that in itself pins down that the refactor is behaviour-preserving. Comparisons should go through the ids read back from the selection object so the QSet equality checks stay exact.